On a Linux desktop that has xdg-open but no program registered for folders, "Open records folder" silently does nothing. The operator should then get the usual message telling where the records folder is, so they can still find their records.

Right now openRecordsFolder calls shellOpen and shows the "No file manager could be started" info dialog only when that returns false. On Linux, QDesktopServices::openUrl returns true as soon as xdg-open starts, even if xdg-open then finds no handler and exits with an error. So the dialog never appears there. I'll add shellOpenChecked, which reports its answer through a callback from the event loop. Its default passes on shellOpen's result. The Qt platform runs xdg-open itself and counts only a normal exit with status 0 as success. A failure to start also counts as false. If a handler stays in the foreground, the callback simply is not called, since that is not a failure.

Because the answer now arrives asynchronously, openRecordsFolder moves the dialog into the callback. The test fake probably needs an override or must rely on a default that may also be deferred. The test therefore has to pump the event loop after each trigger before checking the opened addresses and dialogs. It should pin down both paths: success with no dialog, and failure with the folder message.